The engine cannot play Chess960. A GUI that sends Chess960 FENs gets them refused with no hint of why, and castling is always written in standard notation. Add a UCI_Chess960 option so these positions are accepted and castling is written as the king taking its rook. When the option is off, the refusal should say that UCI_Chess960 would play the position.

Today, Position() resets the board for "startpos" with InitRep and for "fen" calls SetupBoard(fen) with nothing else. A FEN whose castling only makes sense in Chess960 fails. The failure message gives SetupResultText(result) but never says the position would be fine in Chess960 mode, and nothing ever sets MainBoard.Chess960.

I'll carry a UCI.Chess960 flag, set from a new check option. Position() then passes CastlingRules::Chess960 or CastlingRules::Standard to SetupBoard, and for startpos it copies the flag onto MainBoard after InitRep. I'm doing this per position command and not when the option is set, so that an already set-up board never changes its rules in the middle of a game. When the result is SetupCastlingNeeds960, the info string appends ": UCI_Chess960 plays it". The handshake test's list of options and its line count both grow by one. A new test should check several things. The corner-rook FEN should give e1g1 with the option off and e1h1 with it on. The 960 FEN should be refused with the hint while the option is off, and with it on, the moves e1g1 should be accepted and then give e8g8 and e8b8. A castling right with no rook behind it should still be refused for that reason.